Natural sorting of the rename list ignores case only for characters in the Basic Multilingual Plane. Letters stored as surrogate pairs, such as Deseret capitals and their lowercase forms, are not case folded, so names that differ only in case there do not sort as equal. Sorting long lists also builds a separate key string for every distinct cell, which costs more than it needs to. Sorting should fold case for every character, keep tied rows in their original order in both directions, and stay fast on long lists.

Today `folded` takes a single `char16_t`. For anything at or above 0x80 it passes that unit to `QChar::toCaseFolded`, and a lone surrogate half has no case mapping, so it comes back unchanged. `naturalSortKey` walks the text one UTF-16 unit at a time, so each half of a pair goes into the `std::u32string` key on its own and supplementary letters never fold. I make `folded` take a `char32_t`. The loop joins a high surrogate followed by a low surrogate with `QChar::surrogateToUcs4`, folds the code point and steps past both units. An unpaired surrogate, or a high surrogate at the very end, still goes in as its own unit. The digit handling stays as it is.

For speed, `sortBy` currently fills a vector of separate `u32string` keys. I want all keys in one `u32string` buffer, addressed by offset and length, so comparisons read contiguous memory. So `naturalSortKey` becomes `appendNaturalSortKey`, which appends to a caller's buffer and returns nothing. Rows from one folder share directory text. When reusing a key I check both `constData` and `size` against the previous cell rather than the pointer alone. `compareCells` builds two keys on every call for a natural column. It goes away, and its tests should check order through `sortBy` on a real `RenameList`. Any other callers of it still need a look. I also rename `ColumnSpec`/`columnSpec` to `ColumnLayout`/`columnLayout`, and every caller has to follow.

Tests should pin down that values equal under folding, such as "Photo", "photo" and "PHOTO", or "a01", "a1" and "a001", keep their input order in both ascending and descending sorts. The old cases should carry over as whole-list orders: numbers by value, case ignored, long digit runs, accented letters folded and plain-text columns. A case with a supplementary-plane letter in both cases would cover the surrogate fix.